When a re-INVITE we send inside an established call (hold, resume, media change) is refused with a 3xx, 4xx, 5xx or 6xx answer, or gets no answer at all, the call core never learns of it. The call is left stuck in a transitional state. The call core should be told the failure status and reason phrase so it can undo the update and carry on with the call. A 481 should end the call.

Today process_call_event only handles EventCallMessageRequestFailure, and it uses that only to route 401/407 challenges to process_authentication. Every other final non-2xx answer to a request inside the dialog is dropped, and the redirected, server-failure and global-failure events never reach that case at all. So when our re-INVITE fails, the call core waits forever. I'll route all four failure events through the same case. Authentication stays first. Only when the failed request is an INVITE do I notify the core through a new call_update_failed slot in the callback table, passing answer_status and the phrase from sal_failure_details. Non-INVITE failures such as INFO or MESSAGE stay ignored as before.

The slot stays empty by default and is skipped while empty, like call_ack. The call core then implements it: on 481 it terminates the call, and otherwise it undoes the update. I look the op up by cid and skip ops that are already terminated, so a late answer after a hang-up does nothing. The no-answer case should surface as status 0 with empty details, but I still need to check that the stack reports a timeout through one of these events.

The test will be parameterised over 302, 488, 500, 603 and no answer. Each case should check that call_update_failed is the only callback, with the right code and text. It should also check that the op is not terminated and that a later hang-up still sends a BYE within the dialog.